A long message box that wraps a path anywhere can show its text squeezed into a narrow column, much taller than it needs to be. The text should be as wide as its longest line needs, up to the box's wrap width, and only as tall as the wrapped text.

Right now `WrapAnywhere` sizes the text edit from `document->idealWidth()`. That value reflects how the document is already laid out. The editor still uses its default widget-width wrapping, so the layout probably follows whatever width the widget has at that moment, and that can be narrow. `idealWidth` then reports that narrow width, and we shrink to it. Separately, calling `document->setTextWidth` directly may not hold, because the QTextEdit probably resets the document width from its own wrap mode on resize.

So I'll compute the natural width myself. I split the message on newlines, take the largest `horizontalAdvance` per line plus one pixel of slack, and cap it with `WrapWidth(box)`. To keep the editor from overriding that width, I'll switch it to `FixedPixelWidth` and set the wrap width to match. The height still comes from the document's size.

The test should check a few things. The text is still broken into at least three lines. Its width is not a thin sliver of the message's full advance, say at least a quarter of it. Its height stays close to what that width implies, within a few extra lines.